When the program sits in a retrace-polling loop with nothing changing on screen, such as waiting for a key on a still page, the machine still wakes the host sixty times a second, so an idle reader keeps costing CPU and power. Idle stretches should wake the host far less often. The program must still see every vertical retrace and every key at exactly the same point in its own time as before, so its behaviour does not change. Frames that differ in nothing should still not be redrawn.

Today the decision about whether a frame changed lives in the SDL board's present. It keeps its own copy of the 640 visible columns of every line and of the 768-byte DAC. It compares only the lines in banks recorded in vesa.touchedBanks plus the current bank. Then it clears touchedBanks, which is why that field has to be mutable on a const machine. The rig's present only counts calls. The machine itself never learns whether a frame was idle, so it has nothing to base a longer sleep on. Every retrace has to be delivered in real time because the program is polling 3DAh for it.

I want the machine to do the comparison once per presented frame and publish the result as a frameChange: whether the palette differs, and the range of lines [firstLine, endLine) that differ. Boards then just check any(). On top of that, after kIdleFramesBeforeWait idle frames in a row, a wait for the next frame can become a wait of up to kIdleWaitFrames frames that ends early on input. When it ends, now() reports a program time that steps through the retraces that passed, so the polling loop sees each one. Input that arrived during the wait is held back until program time reaches the moment it came.

Simply skipping retraces would be cheaper, but programs count retraces for delays and fades, so that would change their timing. Leaving the compare in each board also does not work, because idleness has to be known where the wait is decided. Moving touchedBanks into the machine makes it a plain field reset after each shown frame. The SDL present reduces to the frameChange check. A failed texture lock should set mustPresent_, so the frame is drawn on the next chance rather than lost. The SDL wait can sleep on the display connection directly. The rig should be able to record shown frames by a screen hash for other tests. A benchmark should measure what the per-frame compare costs when the program reselects the pointer's bank every pass.

The edge cases are these. The first frame after a mode set is a full change: palette true, lines 0 to 480. A byte written past column 640 is not visible and must not count. A byte written back to its old value is no change. A palette-only change gives an empty line range, 0 to 0. Writes in the bank the window is on must be caught whether or not that bank was selected since the last frame. One consequence I accept and will state plainly: a loop that ends after a fixed count without input ends on time by program time but can end up to one idle wait late by the board's clock. The reader's quiet loops all end on input.

The first test should pin down the frameChange values. The second one runs a bare retrace loop twice, with idleWait off and on, and plants a key at frame 200. In both runs the i-th rising edge must fall in frame i, and the handler must see the key at frame 200 of program time. After 300 edges, program time should be at frame 299, and the board's frame should be at least 299 and less than 299 plus kIdleWaitFrames.

With the idle wait on, there should be more than 30 long waits and fewer than 120 presents, roughly one per wait plus a frame each around the key. With it off there should be none.